pairdot-run can only launch pairdot itself. I want it to run pairdot-probe across the same pairs with `--probe`, so that each link's bandwidth, latency and payloads are measured and slow links are named. The probe must get its own arguments and have its output judged correctly.

Today RunSettings holds only a program path, and the launch passes nothing to the program after its name. output_complete assumes pairdot's output shape: 2 lines from an even rank and 4 from an odd one. The probe behaves differently. Its even rank writes nothing, and its odd rank writes one line for the pair. With the current rule a probe job would never count as complete and would probably sit until its timeout. So RunSettings needs a probe flag and a program_args vector. start_job copies program_args into Launch, and each launcher command appends them after the program.

Within output_complete I make the expected counts depend on settings.probe. A rank expecting zero lines is skipped rather than compared. Checking newlines against zero would pass anyway, but skipping makes the intent plain. An even rank that does write something is not this function's concern: the probe output check reports it separately. Choosing the line counts from a single flag keeps one loop instead of two.

Tests should cover three things. A probe job with a single line from each odd rank and empty even ranks counts as complete. An odd rank with no line yet does not. The existing pairdot counts behave as before when probe is off.